When the volumes list is rebuilt, whole disks are listed with their geometry and child partitions, but each disk's partition layout stays empty. Anything that reads the layout sees no partitions. The layout should report the disk's partitions with their starting offsets, lengths and numbers, in the order the system lists them.

Today Rebuild() fills in a disk's geometry and builds a logical volume for each entry in parts, setting fields such as DevicePath. It never touches disk->Layout, so PartitionCount stays at whatever it started as and Entries holds nothing useful. The information is already available: info.partitions carries startSector, sizeBytes and partitionNumber for each partition. I'll copy those into Layout right before the per-volume loop. StartingOffset is startSector * 512, and I'll mark each entry recognized. I'm using info.partitions rather than parts because parts can also contain the whole-disk entry pushed for unpartitioned media, and that entry isn't a partition.

Entries is a fixed-size array. I stop once PartitionCount reaches Entries.size(), which means extra partitions are quietly dropped instead of overflowing. That fits a layout meant to hold the first four. I'm assuming PartitionCount starts at zero when the disk is made; I still need to check that. The loop-disk test should check PartitionCount == 2 and that the second entry's StartingOffset equals kPart2Start * 512.